A SIGTERM or SIGINT during a batch should stop it as the close button does, so the file in hand is the last one. Today the stop waits for the GUI thread to turn its event loop. When that thread is busy, for example painting a whole cloud on a software renderer, the worker can begin further files first.

Today processor::run checks only the `stop` member before each file and while it waits for `exporting` to clear. `stop` is set through the window on the GUI thread, and the quit signals reach the window only through CloseWindowOnQuitSignals, so that path also depends on the event loop. With the GUI thread stuck in a long paint, the worker keeps going and begins the next files. I want the worker to also see a flag that the signal raises at once. I will give processor an optional pointer to a const atomic bool, `stopAtOnce`. A private `Stopping()` returns true if `stop` is set or if the pointed-to flag is set. I will use `Stopping()` at the three places in run that now read `stop`. A pointer that can be null is better than having the processor include the quit-signal code itself.

Wiring this up moves into batch_cloudMerger. Its new CloseOnQuitSignals points `stopAtOnce` at QuitSignalHeard() and then still calls CloseWindowOnQuitSignals. main and the existing test call that method. The new test keeps the GUI thread from turning its event loop after the signal. It checks that only one file is begun, that the worker run ends, and that the first file's OBJ export is larger than 1000 bytes while the second file has none.